Right now the "monitor" command only prints the unit's live values and nothing is kept afterwards. Users want those readings saved so they can look back at a session later: show it again, export it as CSV for a spreadsheet, or plot it. The CLI needs a command, `log`, for working with recorded monitor sessions. The "monitor" help text should say that it records.

The command table in commands() maps each name to a help string in several languages and a handler. The entries include read, verify, program, monitor and notify-port, and the help string separates English, German and Czech with "##" markers after a leading "###". Monitor is described only as printing live values. Once it records to a file there is no command to open that data again, so a user would have no way to reach the saved log.

I am adding a "log" entry backed by a runLog handler that lives in a separate cli/log_commands.h. That keeps it alongside the other per-area command headers (device, link, storage, notify) and keeps the dispatch file small. I am updating the monitor help text in all three languages so users know a log is written. I am putting "log" right after "monitor" so the help listing keeps related commands together. The new strings have to keep the same "###…##…##…" layout or the language lookup will probably break. A test should confirm that "log" is in commands() with a non-empty help text in each language and that it dispatches to runLog. It should also check that monitor's description mentions recording. The header and runLog themselves still need to be written, and so does the recording path in runMonitor.